The figure recorder reaches into the store's public clock pointer to time each sample. It also calls a free helper to build the hour key. The store is now built from references and keeps its clock and profile files to itself. The recorder needs to compile and work against it, deciding per-hour updates and measuring sample time as before.

Today FigureRecorder::Sampled computes the running hour's key with FormatHourKey(store_, now). It measures how long the sample took through store_.clock->TickCount(). Both treat the store as a bag of public pointers. In Agent the store is now constructed from references (*platform_.profileFiles, *platform_.clock, log_) instead of an aggregate of pointers. So the clock field the recorder used probably no longer exists as a public member. I can ask the store itself for the hour key through a HourKey(now) member, so the hour formatting stays inside the store. The tick count should come from a clock the recorder holds itself, clock_. That is better than re-exposing the store's clock through an accessor, which would keep the coupling I am removing.

Agent already passes *platform_.clock to sampler_. I still need to check how that reaches the FigureRecorder and make sure the recorder's constructor stores it as clock_. Behaviour must not change. When moved is set and the key matches periodsHourKey_, only column 0 grows. sampleSeconds is still the tick difference divided by 1000.0. A test should use a fake clock to pin the sampleSeconds value. It should also check that a sample within the same hour adds to column 0, while a sample in a new hour recomputes.